A data file whose run-mode words (word 6 and word 7) were left by another session or program is wrongly counted as a changed case. Unchanged, it then brings the loss warning on leaving, and its save writes a file. The run-mode words should belong to the case as loaded, as the save would store them. Then an untouched file leaves quietly and saves nothing.

Today stored_words() builds the comparison image from TPCM and only zeroes the session words 700..703. Word 6 (SRCDAT) and word 7 (LEASTP) are compared as they sit in the live image. The end of the edit stores this session's run mode into them. So when the file came from a session of another run mode, the stored words differ from the copies and the case looks changed. I want one helper, run_mode_words_as_stored, that writes SESSION.LEASTQ into word 6 and IMAGE.LEASTP into word 7. stored_words() calls it, and the loader's IOINIT calls it on COPIES.IOBUF for the 'E' and 'M' starts, so both sides agree. Putting it in one named place keeps the comparison and the copies from drifting apart. Hand-patching each caller would let them drift.

Edge cases are arbitrary bit patterns in words 6 and 7, and a setting every load forces, such as MAXPRM, that sits alongside a differing run mode. Tests should pin that SRCDAT=2 leaves case_is_as_loaded() true, and that an editor step still moves the copies with IOBUF(6) equal to LEASTQ. A real edit must still warn, and its save must write the sample with the edit.